Two grid input problems need fixing. Double-clicking a row that is only partly visible at the bottom acts on the wrong row. The first press scrolls that row into view, so the second press, at the same screen spot, lands on a different row. Both presses of a double click should mean the row the user aimed at. Separately, after scrolling one way with a touchpad, reversing direction feels sluggish: the first small movements back seem to be swallowed. A turn the other way should respond at once.

In the grid branch of ControlMessage, each press goes to grid.ClickAt at the raw point. A WM_LBUTTONDBLCLK also goes to grid.DblClickAt at that point. The first press on a row cut off at the bottom makes the grid scroll it into view, so TopRow changes between the two presses. The double-click message then hits a row further down. I want to record the top row in PaintData (a new pressTop) on every ordinary press. On the double-click message I move the point's Y by the change in TopRow times the row pitch, DefaultRowHeight() + 1. Another option is to remember the cell hit by the first press, but that would mean changing ClickAt/DblClickAt. Adjusting the point leaves them as they are.

There are edge cases. Points in the fixed rows, Y below FixedRows() * (DefaultRowHeight() + 1), do not scroll, so I leave them alone; that branch also refreshes pressTop. The pitch assumes every row is the default height plus one line, which probably holds for these grids but is worth checking. Only vertical scrolling is corrected; a first press that scrolls columns horizontally would still shift the double click. Someone should check whether that can happen.

In WheelRows, data.wheel carries the remainder below WHEEL_DELTA. Integer division truncates, so the remainder keeps the sign of the last turn. When the user reverses, the new deltas first cancel that leftover, which is the swallowed movement. I reset the remainder whenever its sign differs from the incoming delta. A wheel of 0 is unaffected. Tests should pin a double click on a half-visible bottom row reaching that row, and a small reverse delta after a one-way remainder scrolling right away.